Teachers cannot see which answers pupils actually gave in the quiz. Only runs, champions and menus are kept. Each signed-in pupil's answers should go into an answer log in the shared data folder when records are kept there. Each entry gives the food, the chosen target and the right target. Entries are written at sensible moments, with no pupil-facing error if a write fails.

Right now Classroom::putDown hands the target to the session and reacts to Right or Wrong. It updates the run, champions and the beeper, but forgets what was answered. I capture the held food before the session changes the board, and whether the board was still clean. After any result that is not Ignored, I note the answer. The note is skipped without a signed-in pupil, when records are not kept, or when the food or target maps to no caption. Answers gather in memory in an AnswerLog member rather than being written one by one. On a shared folder, writing after every drop would add a locking action to each answer.

Writes happen when a board is cleared, on the first wrong answer that spoils a clean board, at finish, and at sign-in, folder change and program close. If a flush fails, the answers stay pending for the next write. Tests check the pending count, a write blocked by a directory in the log's place, and that nothing is logged without a pupil or records. The stress tool checks that every PC's answers appear exactly once.